Starting a stage does nothing today, because the stage-start sequence has an empty body. The stage-init timer fires, but the screen never changes. The left partner never hands the hero a bomb, the enemy flames are never dealt, and the game timer never starts. After a new game the device sits idle. The stage opening needs to play out over several timer ticks: partner animation, bomb-fall sound, and the hero holding the bomb. It should then deal random flames to enemies 1–4, fix enemy 5's flame, and hand control to normal play.

Right now Timer_Stage_InitTimer is empty, so each Stage_Init tick does nothing. Nothing advances Stage_Init_Phase either, and play never becomes active. I'll make it a phase-driven switch on Stage_Init_Phase that increments the phase after every call.

Phase 1 clears the old scene: it hides all enemy bombs and the first two flames. It shows the left partner's fort and first frames along with the hero standing on the left, raises the enemies, and sets the Stage_Init interval to 300 so the remaining phases run at that pace. Phases 2 and 3 step the partner animation, and phase 2 plays the Bombfall sample. Phase 4 hides the partner frames and the hero's left pose. It then sets Pelko_Pos to 1 and Pelko_Hold to 2 and draws the hero through Vid_Show_Pelko. After that it deals flames: enemies 1–4 each get random().uniform(1, 5), and enemy 5 always gets 5. Every flame is drawn. Phase 4 also resets Bombs_Delivered, Partner_Count, Tick_Phase and Stage_Ticks, applies Gam_Set_Difficulty, enables the Game timer, sets Play_Active, and disables Stage_Init.

Any phase after 4 falls to a default that does nothing, so a stray tick after the timer is disabled is harmless. Dealing the flames through the injected random source keeps the sequence reproducible under a fixed seed, which the trace scripts rely on. Enemy_Flame is indexed from 1, so the loops start at 1: the dealing loop runs to 4 and the drawing loop runs to 5. I also need the render_ops header for the Vid_ helpers.

A test should pin down several things: the visible segments after each phase, the Bombfall sound on phase 2, the seeded flame values with enemy 5 fixed at 5, and the Game timer running with Play_Active set and Stage_Init stopped after phase 4.